Every keypad window and every editor window builds its own font atlas: it reads and checks the font files, rasterises them, and uploads a texture of its own, even when several windows use exactly the same fonts at the same scale. Opening many windows therefore repeats slow work and holds duplicate textures. Windows with identical fonts should share one atlas and one texture. Those textures must still be released while X-Plane's GL context exists.

Right now ImgWindow::InitContext calls ImGui::CreateContext with no atlas, so every context gets a private one. ConfigureContext then fills it: loadVirtualKeyFonts for the keypad, addFontFile calls for the editors. BuildFontTexture rasterises the fonts and creates a GL texture that goes into fontTexture. My plan is a virtual SharedFonts() hook on ImgWindow. It is asked once before ConfigureContext, and the window keeps the returned shared pointer. The pointer has to outlive the context, because the context points to the atlas. InitContext passes that atlas to CreateContext. BuildFontTexture asks the shared object to prepare its texture and returns early. A null result keeps the old path, so windows that don't override the hook behave as before. One catch is that io.ConfigMacOSXBehaviors is assigned at the end of BuildFontTexture today. It has to move to the top, or shared windows would skip it.

A shared atlas outlives any single window, so DestroyAllWindows has to drop the shared atlases after deleting the windows and while X-Plane's GL context still exists. Otherwise the textures would leak or be freed too late. The keypad loader has to write into the shared atlas's font list and its list of problem files, instead of into the current context. The editors keep their three fonts in a fixed order and look up the icon and fixed fonts by index. For tests, I want to confirm that two keypads at the same scale get the same atlas and different scales get different ones, and that the unusable-file warnings still appear when the atlas is shared.